The IPv4 interface listing reports each interface's address, loopback and multicast flags, and broadcast address, but not its subnet mask. Callers need the mask to decide whether a peer address is on the same local subnet. The listing should report each interface's netmask when the system provides one.

ListIpv4Interfaces walks the getifaddrs-style list. For each entry it converts ifa_addr from network to host order with ntohl and records the IFF_LOOPBACK and IFF_MULTICAST flags. It also reads ifa_broadaddr, but only when the interface has IFF_BROADCAST, is not loopback, and the broadcast address is AF_INET. The mask is in item->ifa_netmask, but nothing reads it, so callers cannot work out subnet membership. They would have to guess the mask, or derive it from the broadcast address, which is missing for loopback and point-to-point interfaces.

I'll read ifa_netmask in the same way as the broadcast address. I check that the pointer is non-null and that sa_family is AF_INET before casting to sockaddr_in, and I store the value in host order with ntohl. The mask does not depend on the broadcast flag, so loopback entries get one too. When the mask is absent, entry.netmask keeps its default. Ipv4Interface probably needs a new netmask field with a zero default, and that still needs checking. A test should check that loopback reports 255.0.0.0 in host order.